The linear-phase EQ's convolver spends more time than it should on each block. The multiply-accumulate over filter partitions jumps between widely separated spectra, because each partition keeps its own four spectra. After the inverse transform, every output also goes through a separate scaling pass. I want the per-block work to run faster. The output must stay identical, or at most differ by rounding, which the existing kernels already permit. The design side must still reject non-finite spectra, and the pass-through and shared-diagonal shortcuts must keep working.

At present each `FilterPartition` in `FilterSet` holds four aligned 256-double packed spectra and a `nonZero[4]` array. `buildLinearFilters` transforms each non-zero row segment directly in place in `partition.spectra[k]`. When the convolver sums across partitions for one spectrum position, it steps 1024 doubles plus the flag bytes per partition, so each chunk of bins is a strided access. The inverse FFT output then needs scaling by 2/256 before it is used.

I plan to store the spectra chunk-major. Each spectrum is split into 8 chunks of 32 doubles, and for each entry and chunk the partitions sit side by side. One chunk of the accumulate then reads a single contiguous stream across partitions. I can also fold the 2/256 factor into the stored spectra. Because it is a power of two, the products come out bit for bit the same, and the scaling pass can go away. The alternative is to keep the per-partition struct and only prefetch. I reject it because it leaves the scaling pass and the stride untouched. `nonZero` moves to its own `[partition][4]` table. I add `spectrum(p, k)` with `kChunkStride` for the kernels, plus `readSpectrum` and `writeSpectrum` to gather and scatter a contiguous copy. The builder then transforms in a local aligned buffer, checks finiteness, scales, and scatters. The finiteness check has to run on the unscaled values, before the multiply.

Other parts must follow this layout. The convolver's input-spectrum ring probably needs the same layout so both operands stride alike. The accumulate kernels need a stride argument, the inverse path loses its scale, and every user of `partitions[p]` must be rewritten. Tests should check three things: that `readSpectrum` round-trips `writeSpectrum`, that `nonZero` flags match zero segments, and that convolver output matches the previous results within rounding for pass-through, shared-diagonal and full matrices.